When a case is saved with its conclusion built, the document goes into the case file as RTF. Every photograph placed in it is written out in full as hex, even though the case file already stores those same photographs once in a stream of their own. Case files therefore carry each photo twice, over twice its size as text, which makes them large and slow to write and read. The saved document should refer to the case's photographs instead of copying them, and it should read back identical when the case is opened.

Today `Writer::writePicture` always emits the `{\pict…` header with its sizes, then a newline and the picture's bytes as hex in chunks of 128 characters. It has no idea that some of those bytes are the case's photographs. I want the writer to take an optional list of byte arrays. When a picture's bytes match one of them exactly, I close the group right after the size keywords with `\qvxphoto N` and no data, where N is the index in the list. I'm storing the list as a pointer member set by `setPicturesByReference`, nullptr by default, so existing callers and `documentToExportRtf` keep writing whole pictures. A second `documentToRtf` overload takes the list. I match on the full bytes with `indexOf` rather than any picture identity, because the sink only has the JPEG bytes. Keeping `\picw`/`\pich`/goal sizes in the header means the reader can rebuild the picture at the size it had.

The reader side needs a matching list. `documentFromRtf` gets a defaulted `pictures` parameter, and `Reader` records `photo` in `PictureState` and substitutes the bytes. Without the list, a referenced picture should be dropped while the rest still reads. Other readers just see an empty picture. A test should place two photos out of order plus an unrelated PNG. The by-reference output should have `\qvxphoto1}` and `\qvxphoto0}`, exactly one `\pngblip`, and be much smaller. Reading it back with the photos and writing it plainly should equal the whole output; reading it without them should leave one picture.